When a batch render includes a file that is not valid sound, good files in the same batch sometimes fail to open or come out missing. A failed open of the bad file ends up closing a file descriptor that by then may belong to another file opened on another thread. A failed open must leave the caller's descriptor untouched, so that one bad input can never cost a batch its good files. This needs a regression test.

libsndfile closes the descriptor passed to it when an open fails, even when it is asked not to close it. Our code then closes the same descriptor itself afterward. Between those two closes another thread can open a file and receive the same number, so our second close tears down someone else's open file. That fits the batch symptom of good files lost when a bad one is in the mix. The fix belongs in the shared sndfile access layer: the wrapper, OpenOnDescriptor, should hand libsndfile a duplicate of the caller's descriptor, so the caller keeps exclusive ownership of the original on failure. Guarding every call site separately would miss some. The open already runs under LibraryOpenLock, and whatever descriptor handling the wrapper does should probably happen under that lock too. The success path still needs a look, so that the duplicate is not leaked and the original is not closed twice.

The test should pin down the failure path directly. It writes a text file named notes.wav, opens it with O_CLOEXEC, holds LibraryOpenLock while calling OpenOnDescriptor, and expects nullptr back. Then it checks that fcntl with F_GETFD still succeeds on the caller's descriptor, and closes it. The batch test should also print run.err when its exit code assertion fails, so a recurrence is easier to diagnose.